Make the preview vibrato cheaper to render per sample without letting its pitch drift over long stretches. Four, eight and sixteen wide rendering must keep producing the same voices, and the width-comparison test has to keep running against the new rendering call.

The vibrato family probably evaluates its 5.1 Hz sine anew on every sample. I am replacing that with a running sine/cosine pair kept per lane in the group. Each sample turns the pair on by one step of a shared rotation, the cos and sin of 2 pi times the vibrato increment. To keep rounding error from piling up, the sine is recomputed exactly whenever the absolute sample position is a multiple of 64. That means the renderer must know how many samples have been rendered since prepare at the start of each stretch, so renderVoices takes that position as a new argument, ahead of the scratch buffer.

The resync has to hang on absolute position, not on block starts or group width. If it did not, blocks that do not line up with the 64-sample grid, or different lane widths, would resync at different samples and the outputs would drift apart. In PreviewVoiceWidths the render loop calls renderVoices once per block of n samples for each width, so I pass block * n, cast to std::uint32_t, as the position. Every width then sees the same position for each block and resyncs at the same samples. The test's existing loop still compares each wider output against the first width. That is what should pin down that moving the vibrato state into the group and splitting rendering across blocks leave all widths matching.